When renaming a scanned PDF, the user has to type the whole new name by hand, even though the document itself often holds a good name, such as a date printed on an invoice. The rename box should offer name candidates taken from the open document. Alt+Down should open a list of them, and picking one should fill the box without renaming anything yet. A menu item should turn this on and off.

The Qt main window class currently holds a fixed set of menu-item wrappers, including n_Undo_, and a message-box wrapper, and it passes them all into Form1Logic. Nothing in it relates to name candidates. Form1Logic is growing a Names source, a NamesRead callback, N_NamesClick and NameListChoose, so this header needs two more members. One is an N_Names menu wrapper next to the others. The other is a TNameList drop-down tied to E_Rename. Both go into the Logic constructor list, as the Win32 form does too. The list member must be declared before Logic, or it will not be built when Logic takes its reference. I declare nameList_ right after boxes_ to keep that order.

For tests, I expose SetNameSource, which only sets Logic.Names, so that a test can plug in a real NameSuggestions whose results it posts back to the form's thread. I also expose NameList() so the test can wait for the list to fill, check that it is visible, and read its rows. The test should make a PDF with a printed date and open it. It then presses Alt+Down, expects "2026-03-31" at the top of the list, and presses Enter. It should check that the file is not renamed until Rename is pressed. It should also check that N_Names starts checked.